Text drawing is being reworked so that each character's glyph is found once per draw. Laying out a run should fetch each glyph, and painting should reuse what the layout found instead of looking it up again. Today nothing lets a test check how many glyph lookups a draw makes, so that guarantee cannot be pinned down.

TGlyphTable::Find maps a character through Key, loads the block for C >> 12 with an acquire load, and walks down to the glyph. It keeps no count of how often it runs. The text layout code is changing so that runs hold glyph pointers: ExtTextOut's LayoutRun and DrawText's Measure call Face.Glyph once per character. The test EachCharacterIsLookedUpOncePerDraw expects TextOut and DrawText of "Caption" to cost exactly text.size() lookups. That needs a counter at the one point every lookup passes through, and Find is that point.

I make the counter thread_local in an anonymous namespace and expose it through GlyphLookupCount(), declared in glyph_lookup_count.h. This mirrors how text measures are counted for tests. Because it is thread_local, Find stays lock-free and tests running on other threads do not disturb each other. I increment it before the early return for a missing block, so misses count too. The test takes a difference after a warm-up call, so glyphs being rendered the first time do not skew it.